Counting user-perceived characters is slower than it needs to be for ordinary text that has line breaks or tabs. Any newline, carriage return or other control character sends the whole text through the full grapheme segmenter, even though such characters never join their neighbours except CR followed by LF. The character-limit check works around this with its own ASCII-only count, so there are two places deciding how CR LF counts. Multi-line input, ASCII or not, should be counted cheaply and correctly, with CR LF as one character, so every caller can rely on the grapheme count alone.

Today countOfIndependentCodePoints walks the UTF-8 text and returns one per code point only if every code point outside printable ASCII has the grapheme break property Other. Anything else, including LF, CR, tab and other controls, makes it give up, and graphemeCount then validates the text and opens an ICU break iterator. So a comment with a single newline pays for the segmenter. In a caller, fitsCharacters compensates with an all_of test for ASCII and a hand loop that subtracts one per CR LF pair, and falls back to graphemeCount only for non-ASCII. That duplicates the CR LF rule and still leaves non-ASCII text with newlines on the slow path.

Controls, LF and CR break on both sides under the segmentation rules, apart from CR joining the LF right after it. So I widen the fast path to accept Control, LF and CR as well as Other, and track the previous code point so an LF that follows a CR is not counted again. I rename the helper to countWithoutSegmenter, since "independent code points" no longer describes CR. An ill-formed sequence must return empty before it is counted. Marks, joiners, regional indicators, Hangul jamo and prepended marks still fall through to the segmenter. Empty text already gets 0 from the fast path, so the explicit empty check in graphemeCount can go. With this in place, fitsCharacters drops its ASCII branch and calls graphemeCount directly, treating an empty result as not fitting. That also removes its algorithm include.

The test should pin down mixed line endings: "a\r\n\r\t\n" must count 5. That is the letter, the CR LF pair as one, the lone CR, the tab and the final LF, which is not preceded by a CR. The existing "\r\n" followed by a non-ASCII letter, giving 2, and the empty-string case should keep passing.